When the user switches between MDI child forms, the forms' activate and deactivate events never fire, because MDI children are not activated through the normal activation message. Child forms need these events to fire on each switch, in a sensible order, so they can react to gaining or losing focus.

Today TCustomForm turns activation into CM_ACTIVATE and CM_DEACTIVATE, which CMActivate and CMDeactivate pass on to Activate() and Deactivate(). For a top-level form that works through WM_ACTIVATE. An MDI child is activated by its client window, which sends WM_MDIACTIVATE instead. The form has no handler for that message, so a child's Activate/Deactivate never run on a switch. I'll add a WMMDIActivate handler, declare it, and register it in the SERVIORA message map next to WM_ACTIVATEAPP. I'm not faking WM_ACTIVATE here, because WM_MDIACTIVATE already carries both handles.

In that message WParam is the child losing activation and LParam the one gaining it. The client sends it to the losing child first, then to the gaining one. So each child only compares its own Handle() against the two handles and performs the matching CM message. That gives deactivate-before-activate for free. I call DefaultHandler first so the system finishes its own activation work before the events run. I check LParam first. That matters when the same child is both old and new, which should count as an activation. A test should switch between two children and confirm that the old child's Deactivate fires before the new child's Activate. It should also confirm that a top-level form still activates as it does now.